A test harness drives several simulated clients and a server in one process. Today each client's connection to the server lives on the Session itself, and the session's callbacks are set by assigning fields directly. The Session is moving to subscribed listeners and no longer carrying a client connection, so this harness has to keep track of its own link to the server. When that link fails or disconnects, the harness should stop using it.

Today each Node builds its Session and sets session.onServerText to a no-op. Both toServer and the join path then read and write session.connectionToServer, and so does the roster check that walks mClients looking for established connections. Since several clients share one process, a single connection slot kept on the session does not express what this code needs. The sibling test programs are moving the same way: each owner holds its own WeakRef<SimpleEventConnection> and registers a SessionListener through session.subscribe. I give Node its own connectionToServer field and point every read and write at it.

Once that pointer is ours, nothing clears it any more, though the session's own field probably was cleared when the connection ended. So in the listener's onConnectionState I reset it to nullptr when the state is "failed" or "disconnected". The join path's rule "starts a join unless the slot has a connection" then still lets a slot retry after a failure. Because WeakRef can also go null by itself when the object is destroyed, the existing null checks stay as they are. The lambda captures this, which works only while the Node stays at one address; it is handled through a unique_ptr, but that is worth confirming. A test should pin down that after a failed or dropped connection, toServer returns null and a fresh join can start.